The tests for patch application cannot easily check two things. One is which files a folder holds after an apply fails. The other is whether a path can really be written, for example when running as root. Failure-path tests need both to make sure that failed or partial applies leave the disk in the expected state.

The temp-dir helpers can write files and rewrite text for a folder, but they cannot list a folder or ask about permissions. The new failure behaviour needs tests: errors raised after the first write are probably reported as a partly patched target. Such a test usually makes a file or folder read-only to force a write failure. That trick does nothing when the suite runs as root, so the test needs to ask the system whether the path is writable and skip if it is. I use ::access with W_OK, which answers for the real user. That ties this helper to POSIX, hence the unistd.h include.

For checking leftovers, I want the plain file names in a folder. I use a non-recursive directory_iterator and keep only filename(). The iteration order is unspecified, so I sort the names, which needs <algorithm>. That lets a test compare against a fixed expected vector, for example to show that no stray temporary file remains beside the target.